The trim strip widget under the video window still names its parts after a designer's defaults. The strip itself is "Panel1", the outer images are Panel2 and Panel3, the middle image is Panel4, the handles are Splitter1 and Splitter2, and the repaint timer is tmrPaintSP. The model's click and edit procedures use the same names. A reader cannot tell which piece is which without tracing the layout code, and tests read just as poorly. Please rename these to say what each part is. Behaviour, geometry and the handles' accessible names must not change.

Today the TrimStrip constructor builds five child widgets and a timer. It sets its own object name to "Panel1". Three StripImage children named Panel2, Panel4 and Panel3 each forward presses to a model method such as Panel2MouseDown. Two Handle children named Splitter1 and Splitter2 read Left() and Right() and call the drag and step procedures. The timer m_tmrPaintSP fires every kPaintIntervalMs and calls tmrPaintSPTimer, which asks both handle faces to draw. layoutParts places the parts left to right: the left image at width Left(), the start handle, the middle image filling what remains, the end handle, and the right image at width Right(). None of these names says which side or role the part has. The header comment has to spell out the mapping, and the layout code needs that comment to be read at all.

The fix is a pure rename to role-based names. The strip becomes trimStripWidget. The parts become leftPart, middlePart and rightPart, and the handles become startHandle and endHandle. The timer becomes repaintTimer and its slot repaintHandles. On the model side, Panel2MouseDown and its siblings become leftPartPressed, rightPartPressed and middlePartPressed. Splitter2Moved becomes endHandleMoved, and dxTreeSourceFileInfoEdited becomes CheckEditedTimes. I am keeping the object names passed to StripImage and Handle equal to the member names, so anything that looks children up by object name sees a consistent scheme. Anything that still searches for "Panel2" or "Splitter1" would now silently find nothing, so I need to grep for those string literals, including stylesheets and other lookups.

I considered leaving the Start/End procedures like DragStartHandle, EndEndHandleDrag, StepStartHandle, Left() and Right() alone, and I will. They already describe their role. Renaming them would widen the change without helping a reader. The accessible names "Start Time" and "End Time" stay exactly as they are, because screen readers rely on them and they already match the new member names.

What else has to move with this: the header's getters, slot declaration, members and class comment. The model header's comments and method names need the same treatment. Every caller of the renamed model methods needs updating, and so do the tests that reach the parts through the accessors. The tests also refer to SourceRow column constants, which appear to be renamed to kStartColumn and kEndColumn at the same time. Whoever declares those should be checked so the test file still compiles. The connect call must point at the new slot name, or the timer will fire into nothing. With the pointer-to-member form the compiler will catch a miss. The bind() lambda that draws the end face on endFaceDrawRequested must use m_endHandle.

Edge cases are limited because no logic changes. The layout arithmetic stays the same: qMax clamps, endX = kStripWidth - right - kHandleWidth, and the middle width is clamped at zero. So does the fallback width of 1 when no model is bound. The static_cast to Handle* in repaintHandles and bind depends on m_startHandle and m_endHandle still being created as Handle. They are, so the cast stays valid.

The tests should pin the unchanged behaviour through the new accessors. That means the 260 by 19 strip size and each part's geometry at default widths. After SetLeft(50) and SetRight(30) the start handle should sit at x 50, the end handle at x 211, and the middle part should be 142 wide. The repaint timer should be active with a 10 ms interval, and the handle cursor should be a pointing hand. The drag tests on startHandle and endHandle must keep the same limits and times. A quick check of objectName() on each part would also catch a mismatched string.